Remittance files can be generated even when they are bound to be rejected. Nothing checks the firm's own side: its bank account, its NIF and the NIF suffix. A debtor with no usable name is not left out. Amounts are cut to cents rather than rounded, so the file's totals can differ from the sum of the debits it lists. I want every format to refuse the file up front, with a message naming the first wrong creditor field. Nameless debtors should be excluded and listed like the others. Each debit should be rounded once, and the totals should add up to what is written.

Today the flat writers, EscribirSepa1914 and EscribirNorma19, take a DatosRemesa and write from it without checking the creditor. The existing tests build a DatosRemesa with no Banco at all. The suffix test even sets no NIF, and the files are still expected to reach the point where only the suffix or an amount refuses them. Admission checks the debtor's amount and account, but not the name. The amount check evidently works on cut cents, because 0,0099 is excluded today as ImporteInferior. The totals are probably taken from the raw sum and then cut. So 10,005 + 2,0095 + 0,0050 + 1,0005 gives 13,02, while the individual records would read 10,01, 2,01, 0,01 and 1,00, which sum to 13,03.

For the creditor I want a single check, ComprobarAcreedor, that every writer calls before writing anything. The flat writers then return an empty file whose Rechazo is the same string the check produced. The firm's account is checked with the same ComprobarCuenta used for debtors, rather than with a second set of rules that could drift apart. The check also computes the IBAN prefix when it is blank, as it does for a debtor. The debtor motive is then turned into a message addressed to the firm: no account, wrong parts, wrong control digits only, or a wrong IBAN prefix. Each message points to the window where it can be fixed.

The order is fixed: account, then NIF, then suffix, and only the first failure is named. A NIF must be uppercase letters and digits and must not pad to nine zeros. So "b12345674" and "0" are refused, and " 1234567 " is trimmed and padded to 001234567. A suffix like "AB" becomes "0AB", while "5-" is refused. Every message starts with "No se ha generado el fichero. ". The check also returns the padded NIF, the suffix and the creditor identifier, so the writers use exactly what was checked.

For debtors, a name is missing when it is empty, only whitespace, or made only of characters the file cannot carry. "ºª ." counts as no name, while " Ñ " is accepted. The reason is in the run test: the message would otherwise lose its debtor, and the bank would refuse it. The exclusion goes into the same list as the others, with the text "sin nombre".

For amounts, each debit is rounded to cents once, halves away from zero. Admission then judges the rounded value: 0,0049 is refused and 0,005 is admitted. The admitted debit carries the rounded amount, so later stages cannot round it differently. The totals are the sum of those rounded cents. The XML writer needs the same creditor check, including the BIC looked up for the firm's entity, and the same rounding for InstdAmt and CtrlSum. The run level must leave no file and no stamp when the creditor is refused.

Tests should pin down several things. Every admission case needs its motive, including the rounding boundary at half a cent and the admitted amount of one cent. For the SEPA and Norma 19 files, the written amount fields and the total field must match the sum of the rounded debits. Each creditor error needs a message prefix, and those cases need both flat files to come out empty with the same Rechazo. One case with both the account and the NIF wrong must name the account. The normalised success case must show the computed ES80, the padded NIF and suffix, and the identifier. The older tests need a valid creditor fixture, RemesaValida, so that they still exercise what they were meant to.